The "no longer fixed" notice on the home page reads the same whatever engine is running. It can suggest upgrading to Debian 13 even when the installed Qt WebEngine is already as new as or newer than Debian 13's. That advice is misleading. The notice should offer Debian 13 only when the running engine is older than the one it ships.

Right now `EngineVersion::notice()` takes no arguments, so it cannot know which engine it is describing. Both the home page script in `engineOnHomePage` and the test that checks the home page call it only when `noLongerFixed` says the security fixes are stale. They then show fixed text. Any pointer to Debian 13 in that text goes to every user, including ones whose engine already matches or beats Debian 13's. I am giving `notice` the `Versions` struct both callers already have from `EngineVersion::running()`. I am not adding a separate boolean, because the decision belongs next to the version knowledge inside `EngineVersion`.

Both call sites change to pass `versions`. In the unit test I want to pin down both sides of the condition. A 6.4.2 engine on Chromium 102 with fixes to 108 should get text mentioning "Debian 13". A 6.8.2 engine on Chromium 122 with fixes to 132 should get text with no mention of Debian at all. The second case guards against some other Debian release leaking in.